A password hash in the users file carries its own cost settings, and login checks honour them whatever they are. If someone edits the file and puts in a hash made with much larger time or memory costs, a login attempt against that account can stall the program for minutes. Logins should only ever do the work the program itself would spend on a hash. A stored hash with any other cost should be refused at once as matching no password, while the program's own hashes and old clear passwords keep working.

Today `PasswordMatches` falls back to plain comparison for anything that is not a hash. Otherwise it calls `crypto_pwhash_str_verify` on the stored string, and that function takes the ops and memory limits from the string itself. `HashPassword` picks its limits inline from `gDatPwo.LowHashLimits`: the MIN constants when low, the INTERACTIVE ones otherwise. Nothing compares a stored hash's parameters with those before doing the expensive work. So a line like an argon2id hash with t=4000 makes the program run thousands of passes on every login attempt for that user.

I will move the limit choice into two small functions, `HashOpsLimit` and `HashMemLimit`, so hashing and checking cannot drift apart. `HashPassword` will use them, and `PasswordMatches` will call `crypto_pwhash_str_needs_rehash` with the same limits before verifying. That call only parses the string, so it is cheap. Any nonzero result means the hash is refused and `false` comes back. That covers different parameters, and also a string the library cannot parse. This catches costs that are higher and costs that are merely different, which is simpler and stricter than setting a ceiling. Clear passwords and the "sodium not ready" path behave as before. One edge I still need to look at: hashes made while `LowHashLimits` had the other value would now match nothing. I need to check whether that setting can change on an existing installation.

The test should build hashes directly with libsodium. One gets the ops limit raised above the minimum and one gets double the memory. Both must be refused, for a normal user and for the administrator, while a user whose password the program hashed itself still logs in. It should also store a hand-written argon2id line with t=4000. Its refusal shows the check happens before any hashing, since otherwise the test would take a minute.